When a call from a blocked number comes in, the box's reject (hang-up) frame is queued behind whatever frames are already pending, so the box keeps ringing while they go out. The reject should go out ahead of pending frames, without breaking an upgrade transfer's lines apart.

Right now RejectBlockedCall hands the hang-up frame to device_.Enqueue, which appends it to queue_. If a connection has just queued its opening frames, or a slow frame with a delay is holding the send thread, the reject waits behind all of them. I want a second entry point that takes only a target and bytes. It applies the same checks as Enqueue: a non-null target, some box present (AnyBox), and a size within kMaxEntryBytes. Under queueMutex_ it inserts the entry near the front, then notifies queueCv_. I can't put it at begin() blindly. Entries with total > 0 are upgrade transfer lines, and those have to stay contiguous. So the new entry goes in before the first entry whose total is <= 0. That keeps it after any transfer lines already queued and ahead of ordinary frames.

A test needs to cover both cases. First, with a delayed frame holding the send thread and two ordinary frames queued, the hang-up must go out before them. Second, with transfer chunks queued, the hang-up must land either before the whole run or after it, never between two chunks, and always before the ordinary frame that follows. Which of those two places it lands depends on timing, because the send thread may already have taken the front entry, so the test accepts both orders. A null target must be refused. The header comment for the new function and the comment in RejectBlockedCall both need updating.